Upgrading an older company's books to the current schema can take a long time, and nothing tells the user what is happening, so the program looks hung. The upgrade should report each step as it begins: its number, how many steps there are in all, and what the step does in words. Then the login screen can show real progress while the upgrade runs.

Today `apply` and `upgradeIfNeeded` in the schema header take only a connection and a kind, and give no sign of progress. For company books, `apply` runs every book file, then the PostgreSQL-only column changes, then the ledger totals work. Rebuilding the day totals from every posting in particular can be slow on a large company. I'll add an optional callback argument that takes the step number, the step count and a description, and give it an empty default so existing callers still compile. The total has to be known before the first step, so I'll work it out up front from the kind, the number of book files and whether the back end is PostgreSQL. That means only one step may begin on each branch of the totals work.

I also want an `upgradeNeeded` query. That way the caller can decide to show a progress dialog before starting, instead of finding out partway through. This schema change also adds a new key on user names, so Version goes up to 38. A test should run an upgrade from version 37 and check four things: every call reports the same total, the steps are numbered 1 through that total in order, no description is empty, and the recorded version ends up current.